The Moon calendar's element and plant-part days can only be counted in the sidereal zodiac through --zodiac on each run. Biodynamic users who always work sidereally have to repeat the option every time. The settings file should accept a lasting choice of tropical or sidereal for the Moon calendar, with --zodiac still taking precedence. An unknown value in the file should be reported once, and the run should then fall back to the tropical signs.

The settings key table in this file holds rows for the house system, the ayanamsa, the classical void and the alerts. Each row has a group, a key name, a type, a default, a reader, a writer and a problem message. There is no row for the zodiac, so settings.calculation.zodiac never comes from the file. The month request reads --zodiac itself after readCalculationOptions. I'm adding a row, zodiacKeyRow, in a new [Mondkalender] group under the key tierkreis. It uses a new ZodiacName type and defaults to "tropical". Its reader accepts only a plain value whose trimmed text zodiacOfKey recognises, stores the result in calculation.zodiac, and otherwise reports false so the problem text, under MoonCalendarSettingsText, names the file and the bad value. Adding it to makeSettingKeys keeps the usual read/write path and means a bad value is left alone in the file rather than overwritten.

Elsewhere, --zodiac handling moves into readCalculationOptions so it overrides the file value the same way --ayanamsa does. That function must also print problems from kMoonCalendarGroup, not only kCalculationGroup, or a bad tierkreis goes unreported. A test should cover the order of precedence: the default tropical run gives element times equal to the sign times and no stderr output. --zodiac sidereal gives different times. A file set to sidereal gives the same times without the option, and --zodiac tropical still overrides the file. An unknown value like "siderisch" falls back to tropical with exactly one stderr line mentioning [Mondkalender].